Closing the main window while it waits for the handset's reply does not take effect until the wait runs out: the window stays alive for the whole reply time, a time-out message is shown for a wait nobody wants any more, and then the window closes. The same happens when the window is closed during the parameter window's load. The close should end the wait at once, and nothing should be shown for the abandoned wait, either then or later. A second receive or a calibration click during a wait should be refused with a beep and a status line saying the program is still waiting for the handset.

Today the close tests describe the old behaviour. In the receive-wait test, a close by the close box or by Datei > Beenden is requested during a Command2 or empfang receive. The test then expects the kTimeOut message, expects the port's RThreshold to be back at 1, and only after that expects the window to go. The parameter-window test likewise expects the load to have finished its receive, with the status "Seriennummer / Parameter empfangen". Both tests hold the close back until the receive has played out. I want the close to give the receive up instead.

The link side is changing underneath these tests. DeviceLink now owns its LinkSettings, LinkErrorNumber and SendStatusText rather than reading them from allgemein(). It closes its port in its destructor after disconnecting from it. It also gains a refuseWhileWaiting path that beeps and emits a status of linktexts::waitingForHandset(). The tests have to follow all of that. I rename the close test to closingTheMainWindowDuringAReceiveWaitEndsTheWaitAndCloses and time the click with a QElapsedTimer. When click returns, the window must still exist and must already be hidden, and the elapsed time must be under 1500 ms. The old test carried a comment saying the wait ran to its end; that no longer holds, and the time bound is what shows it. After the deferred delete, the test waits 2500 ms and expects no message at all. A late reply timer or a late reply must not turn up as a box on a window that is gone. The parameter-load test changes the same way. The status text of the given-up load stays empty, and after a short wait of 600 ms the recorder is still empty.

I considered keeping the check on RThreshold. It only made sense while the test relied on the wait restoring the port. Now the port is closed with the link, so the check is probably meaningless, and I drop it rather than pin an internal of the port.

The two click tests change from tolerated to refused. In the test with the second Command2 click, I capture the status text right after the inner click. It must equal linktexts::waitingForHandset(), and there must be exactly one beep. The outer receive must still be accepted exactly once, end with the "empfangen" status, show no message and leave DeviceOption at "M". The calibration test gets a new name, aCalibrationClickDuringAReceiveIsRefusedAndTheReceiveRunsOut. It makes the same two checks on the status and the beep, and it asks session::link().ReplyTimedOut() instead of allgemein().ReplyTimedOut, because the flag now lives on the link. It still expects exactly the one kTimeOut message. The refusal must not cut the running receive short, and it must not leave it hanging either.

There are edge cases. Both close routes, the close box and mEnde, must behave alike, in both manufacturer and customer mode, and the data rows already cover all four combinations. The visibility check is there to catch a close that returns fast but leaves the window on screen until later.

Other test files that read SendStatusText or LinkSettings through allgemein() need to switch to session::link(). The parameter test that closes during a delayed load now expects DeviceOption to stay empty after the late reply, and expects no messages. Anything else that still reads link state from allgemein() needs a look.